Several test files each define their own class that records help requests, and each copy records slightly different fields under different names. Tests should use one common help recorder, so that every test checks the same details of a help request and a change to the help engine interface only has to be made in one place.

This test file defines a private RecordingHelpEngine in namespace quorbel::test. Its htmlHelp and classicHelp keep only the window and the context id, and both return 1. Other test files hold their own copies. One records the engine, file, an integer command and contextId. The help service test records the command as a string, names the field context, and has htmlHelp return 4711. Because these classes live in different files and namespaces, they can drift apart, and any change to the HelpEngine interface has to be made in each one.

My plan is to drop the local class here and include RecordingHelpEngine.h. That single shared recorder has to hold the superset of fields: engine, window, file, a string command and contextId. It also needs a settable htmlResult, so the help service test can still expect 4711. The other tests then need matching updates. They should use contextId instead of context, and compare the command against std::to_string(HelpEngine::HtmlHelpContext). This file only reads window and contextId, and probably needs nothing beyond the include.